Several places in the repr and length/iteration helpers handle a pending Python exception the same way. They keep it set if it is fatal (for example a RecursionError) and otherwise clear it, or report it as unraisable. Each place hand-writes its own fetch, check and restore sequence, so the copies can drift apart and the intent is hard to see at each call site. I want one shared way to express "clear unless fatal" that every one of these sites uses. Observable behaviour must not change: fatal errors still surface, and the first fatal error still wins during a walk.

Today `container_text`, `text_of_repr_result`, `value_text_keeping_fatal` and `class_name_text_keeping_fatal` each fetch the pending error into a `py::SavedError` and test it with `py::is_fatal_exception`. The first two put a fatal error back. The last two move the first fatal error into the caller's `fatal` slot and set `stop`. Non-fatal errors are dropped when the local `SavedError` goes out of scope. `text_of_repr_result` is the exception: it restores the error and calls `PyErr_WriteUnraisable(result)`. The `__len__` and `__iter__` paths in the other file (`row_len`, `builtin_iter`) repeat the same fetch-and-restore dance when `type_attr_is` returns a negative value.

The logic itself is not wrong. The problem is that it appears six times with small variations, and those variations are easy to break. I am adding one inline helper in the `py` namespace, `clear_unless_fatal`. It returns true when no error is left set and false when a fatal one is still pending. An optional context object routes a cleared error through `PyErr_WriteUnraisable` instead of `PyErr_Clear`. That covers both the silent sites and the unraisable one.

The two "keeping fatal" functions need more than that, because they must extract the fatal error and keep only the first. For them I am writing a small local helper, `keep_first_fatal`. It calls `clear_unless_fatal`, sets `stop` on a fatal error, and then either fetches the error into `fatal` or clears it when `fatal` is already occupied. It returns true for a fatal error, so `class_name_text_keeping_fatal` can still return "<unrepresentable>" early without trying `value_text_keeping_fatal`. I am not folding this into the shared helper: the take-the-first-one rule belongs to the walk, not to the generic error handling.

I need to check the edge cases so the behaviour really stays the same. When no error is pending, the old `container_text` path fetched a null error, and `is_fatal_exception` of null gave a fallback. The new helper returns true immediately, which also gives `Fallback`. In `text_of_repr_result` the old code guarded with `PyErr_Occurred()`, and the helper's empty-fetch check does the same job. Dropping a second fatal error used to happen through the `SavedError` destructor; now it is an explicit `PyErr_Clear`. I should confirm that the destructor discards rather than restores, which the old code probably relied on. Otherwise these two paths were not equivalent to begin with.

Tests should pin down the following. A `__repr__` raising an ordinary exception yields fallback text and leaves no error set. A `__repr__` raising RecursionError propagates. In `text_of_repr_result`, a non-fatal failure reaches `sys.unraisablehook` with the result as context. During a walk with two fatal failures, the first one is the one raised. A broken `__len__`/`__iter__` lookup behaves as before for both kinds of error.